Today the time-stretch job refuses every stretch it is given. The factory that builds it still binds no stretch engine, so any tempo change requested through it comes back refused rather than rendered. The engine itself now exists in the build, and it should be wired in so that the job actually stretches audio: take the input frames and tempo, apply the time signature and beat positions, render, and return the output samples and the per-segment ratios. Until this is done, nothing in the product that relies on time-stretching can work.

Right now createTimeStretch constructs timeStretch with a null plan, and its comment says the job refuses its stretches until a plan is bound there. The job already talks to an interface, IStretchPlan, with setFeed, ClearSamples, AppendFrame, setTimeSignature, render, outputFrames, GetOutputSample and GetRatios. So the missing piece is only the binding. StretchPlan's API does not match that interface one to one. It exposes public fields such as m_format, m_inputFrames, m_framesForRatios, m_framesCopy, m_sourceTempo, m_targetTempo, m_numerator and m_denominator, plus reserved words. It also works through pointer out-parameters: GetInputView, ComputeSegments, GetRatios.

I will write a small adapter class in the anonymous namespace and pass it in with std::make_unique. That keeps the job independent of the engine's header layout. Pushing StretchPlan's odd field-based setup into the job itself would be worse.

setFeed has to reset the whole header. That means a default PcmFormat, zeroed reserved fields, and frames written into all three frame counters. Source and target tempo are both set to the given tempo, because the actual stretch comes from positions and bars in ComputeSegments.

The segments vector from ComputeSegments holds raw StretchSegment pointers. Those are the caller's to delete, even if Render throws, so a scope guard that deletes each pointer on exit is needed. I should probably check whether ComputeSegments can throw after partly filling the vector; the guard covers that case too. The return types need casts: OutputFrames goes to size_t and GetRatios goes to uint32_t.

A test should show three things. First, a stretch that used to be refused now yields output frames and ratios. Second, a tempo-neutral stretch goes through the copy path with the input length kept. Third, running a render that throws does not leak segments, which is worth checking under a leak sanitizer. The existing refusal test for the null-plan build probably needs updating.